The photo list built by scanning a folder for several endings picks up entries that are not photos. It includes a folder named like a photo, such as "album.jpg", and hidden names like a desktop thumbnail or a copier's "._" companion. The list should hold only visible files.

Today ScanFolderForAny selects any entry whose name ends with one of the null-terminated suffixes, in the folder's order. That includes folders, so album.jpg/ lands in the list next to real photos. It also includes dotted names such as "._b.jpg" or ".thumb.jpeg", which the viewer would then try to open as pictures. The header's comment only promises "entries", which is the cause. I'd rather rename the function to ScanFilesForAny than add flags, because its only job is feeding a photo list. The name then states part of the rule, files only, and its comment adds nothing starting with '.'. It still refills the shared list ScanFolder uses and keeps the folder's order.

Callers of the old name need updating; the chooser dialog's move to a suffix array is probably related. The test should write "._b.jpg" and ".thumb.jpeg" next to the existing files. It should then expect exactly a.jpeg, a.JPG, b.JFIF, b.jpg, in folder order, with album.jpg gone.